The screenshot run has no picture of the outline with every column ticked at the sidebar's first width. At that width the name column shrinks to its minimum and the list scrolls sideways. The run also has no picture of a row far down being revealed, and none of the whole window at its smallest size in that state. The outline recently had trouble in these cases: it opened scrolled down, and far selections were not centred before the view was on screen. It needs shots that show these layouts, so a regression can be seen by eye.

The shooter already has shootOutline, which scans the tree and saves the outline in its default layout. shootAll calls it just before shootLongNames. Nothing captures the case where the Items and Modified columns are both ticked at the narrow first sidebar width. The coordinator now defers centring a row until the table is visible, and it should open at the top even when the columns overflow. I want shots that exercise exactly that.

I'll add shootOutlineColumns next to shootOutline and call it right after it. It builds a Scene, starts the scan and settles, then finds the outline via outlineOf and returns if there is none. For each of the two columns it opens the header menu through the coordinator's showHeaderMenu and triggers the matching action only if it is unchecked, so a column that is already on is not toggled off. Then it closes the menu, settles, and saves "outline-all-columns". Next I need a row far down. I walk the root's children and grandchildren and keep the last file of the last container that has children. If none exists I stop. Otherwise I select that file, settle, and save "outline-all-columns-revealed". Last, I resize the window to MainWindow::kMinimumWidth by kMinimumHeight and save the whole window as "min-outline-all-columns". The behaviour itself is pinned by the table tests: the scrollbars start at zero, and a far selection is inside the viewport once the view is shown. The shots are for human review, not assertions.